After a deploy, the panel application's units (the watchdog and kestro services) can take over the lumivane data folder. systemd then hands the whole tree to root, and the next deploy, running as the unprivileged host, cannot write anything. The folder should stay the host's.

The host unit test already checks that the host unit runs unprivileged. It owns its state folders through StateDirectory "lumivane zirovod-host", and ReadWritePaths gives it "-/opt/lumivane". What it does not check is the other units each deploy starts, watchdog.service and kestro.service. If either declares a StateDirectory under lumivane, systemd creates or re-owns that directory for the unit's own user, root, when the unit starts. The host then loses write access to its own tree. So I am taking lumivane out of those units' StateDirectory settings. The units probably still need the folder to be writable, so that likely belongs in ReadWritePaths or similar, and I need to check what they actually use.

For the test, I loop over both packaged units with PackagedUnit and assert that their StateDirectory value contains no "lumivane". I stream the unit name into the failure message so a failure points at the right file. A unit with no StateDirectory yields an empty string, which passes as intended. The check is a substring match, so it also catches "lumivane/…" subpaths.